The probe window says it closes on OK, Return or the close box, but Return does nothing: it is a plain top-level widget, so its default button is never triggered by the keyboard. It should act as a real dialog, and its exit status should show whether it was accepted.

Right now the probe builds a QWidget with the Qt::Dialog flag, marks the OK button as default, and ties its clicked signal to QApplication::quit before running app.exec(). Because a bare QWidget is not a QDialog, setDefault has no effect: Return is not turned into a click. So the comment's promise holds only for the mouse and the close box. The close box works only through the application quitting when its last window closes. Either way the process exits with whatever app.exec() gives back, so the caller can't tell OK from the close box.

I'll make the window a QDialog, swapping the QWidget include for QDialog, and connect OK to accept. Then Return fires the default button for real. I'll run window.exec() instead of the application loop, and map Accepted to 0 and anything else to 1. That is clearer than having OK quit the application, which would skip the dialog's own result. The existing show() call before exec() is harmless. One edge case is that Escape now also rejects, so it exits with 1, the same as the close box. A test under Xvfb should pin down three things: Return exits 0, clicking OK exits 0, and closing the window exits 1.